When real-time protection refuses to run a program, the only record is a line in the server's log. The person who tried to start the program sees it fail and is not told why. The guardian tray, which runs as that user, should listen for these refusals and show a desktop warning. Only the scan server may send them, and a program run over and over should not flood the user with warnings.

Today `GuardianTray::start()` runs `check()` and starts the timer, and that is all. The tray has no channel through which the scan server could reach it, so a refused execution stays in the daemon log. The server side now sends a formatted notice to a per-user socket whose name comes from `platform::blocked_notice_socket_name(uid, instance)`. The tray owns the user's session, so it should serve that socket. I'll set up a `platform::MessageServer` in `start()`. Its peer check accepts only uid 0 (the root scan server) or our own uid (a server run from a build tree). If listening fails, the tray logs the reason and carries on with its usual checks instead of giving up.

Messages arrive on the socket's thread, but `tray_` and the notice state live on the Qt event loop. I'll hand each message over with `QMetaObject::invokeMethod` on `&tray_` using `Qt::QueuedConnection`, moving the string into the lambda. Parsing and rate limiting belong in a separate `BlockedNotices` class with an injectable clock, so they can be tested without Qt. Its decision carries an optional log line and an optional notice, and the notice is shown through the existing `show_notice` with the Warning icon. In the header, `blocked_socket_` has to be declared last so it is destroyed first, because its thread touches the other members. A test should pin down that a refused program reaches the starting user's socket as exactly one formatted notice, and that a program that ran sends nothing.